When no queries folder setting is configured, both the custom and the standard query menus look in the user's data folder ("ardenvel/Queries"). The standard queries are supplied with the program, though, and live in a "Queries/Standard" folder beside it. As a result, the standard-query menu comes up empty on a default install. The standard queries should be found beside the program, while the user's custom queries stay in the data folder.

Today ListFiles treats the kQueriesFolder menus specially. It takes GetQueriesFolder(), which falls back to the data-home "ardenvel/Queries" when no setting exists. It then joins the menu's subFolder, "Custom" or "Standard", for every menu. BuildQueryFolderPath builds the same path separately from GetQueriesFolder plus the kind name. The cause is that the no-setting fallback is applied to both kinds, when it only fits custom queries. I want a single helper, GetQueryKindFolder(custom), that both callers use so they cannot drift apart. The helper returns ProgramFolder/"Queries/Standard" for the standard kind when the setting is absent or empty. In every other case it returns the native queries folder joined with the kind.

In ListFiles, the queries branch then asks the helper, choosing the kind by whether subFolder is "Custom". Because the helper already appends the kind, that branch must not join subFolder again. Only the other branch keeps GetFolderSetting, ToNative and the join. An empty but present setting counts as no setting. A test should check that BuildQueryFolderPath(false, false) gives the program's "Queries/Standard" when no setting exists, while custom saves still land in the data folder.